Each time the sum is asked for again, every term of the previous sum goes back to the system one by one, and the new sum asks for all of them anew. Each term of the sum is also placed by walking the list from its head, even though a sum's terms arrive in non-increasing order of exponent. A session that adds again and again therefore does far more work than it needs to. Sums should reuse the terms of the sum they replace and place each term without restarting from the head. The lists, the messages and the overflow behaviour must stay exactly as they are.

Today `insertnode` takes only the head, a coefficient, an exponent and the output stream. It always searches for the new term's place from the head and always asks the system for memory. When allocation fails it writes "\n OVERFLOW " and leaves the list as it was. On a repeated sum, the menu loop frees the old sum and calls `polyadd` again. Two costs follow. Repeated sums churn through the allocator. Building a sum from terms that arrive in non-increasing exponent order also rewalks a list that only grows behind the last place used.

I plan two optional arguments to `insertnode`, both defaulting to null, so existing callers keep their behaviour. The first is a store of kept terms, which a replaced sum is handed to instead of being freed. The second is a pointer to the place the previous term went. The caller promises that it points at the head or at a term whose exponent is greater than the new one. On return it points at the term the new one went behind, or at the new head. This seems more natural than something like a tail pointer. It needs no change to the list's shape, and it stays correct when exponents repeat or when a term becomes the new head.

The delicate cases are equal exponents, negative exponents, a start list that is empty or already holds terms, and an allocation that fails part way. After a failed insertion the list is unchanged, and the place must still be a valid start for the next term. Equal exponents have to land in the same order a head search would give them, or the listing would change. I test these with a seeded random search rather than a few hand-picked cases. Each of 500 trials builds the same start list twice and feeds the same terms to both, once from the head and once carrying the place. Both runs get the same injected failure, or none. The trial asserts equal term lists and the same output text. Coefficients are unique per term, so the order of equal exponents is visible.

A second test pins down the store. Kept terms come back refilled, in either order, with only one call to the system, the one for the third term. When that call fails, the store returns null. This likely needs `failingalloc::failfrom` in the test helpers, which still needs a look. Because reused terms no longer allocate, the allocation-sweep tests elsewhere can no longer count one allocation per insertion message. They have to find each allocation's step by rerunning prefixes of the session.